When the blocking pool cannot start all of its worker threads, every later hand-over tries to start the missing ones again and hits the same refusal each time. A refused start should be tried once, and the pool should then keep working with whatever threads it has.

Today `executor()` loops while `threads_.size()` is below `kWorkerThreads`, starting one thread per iteration and breaking out on `std::system_error`. Nothing records that the loop has already run, so any hand-over made after a partial failure enters the loop again. It then attempts the same thread creation that was just refused, and probably repeats whatever the catch block reports. Under resource pressure, that means a failing system call on every piece of blocking work.

I'll add a `start_tried_` member that guards the loop and is set once the loop has run on the first call. I'm choosing this over comparing thread counts, because a count cannot tell "not yet tried" apart from "tried and refused". One consequence is that the flag is set whether or not any thread started, so a pool that got zero threads never retries. How work is refused in that case needs checking where the executor is used.

The member comment should match this behaviour. It should not say the flag depends on a thread having been found.

A test should simulate a refused thread start. It should then check that a second `executor()` call makes no new start attempt, and that the thread count stays where the first call left it.